Each search thread owns its own transposition table, yet entry ageing depends on a process-wide atomic search counter that every table reads. This shared global couples the tables to one another and to the search-control code. It also forces tests to set and reset global state. Each table should track its own count of searches, still counted modulo 256, so that the tables are truly independent and tests can drive ageing through the table alone.

Today `SearchSeq` is an `extern std::atomic<std::int32_t>`. The main search thread increments it at the start of every search, or resets it to 0 when the tables are cleared. Each table reads its low byte through `CurrentSeq()` in `ProbeHash`, `RecordHash` and `HashFull`. `Fresh` accepts an entry whose seq is within 1 of the current byte, so entries from this search and the previous one keep their depth. Since each thread owns its table anyway, I want the counter to be a private `std::uint8_t searchCount_` in `TTranspositionTable`. Storing only a byte keeps the modulo-256 arithmetic implicit. No atomic is needed, because only the owning thread touches it. I add `NewSearch`, `RestartSearchCount` and a `SearchCount` accessor, and `Fresh` takes the current count as a parameter. I am not keeping a global and copying it into each table, because that would keep the cross-thread dependency I am trying to remove.

The caller that bumped or reset `SearchSeq` now has to call these methods on every thread's table. That probably sits in search control and needs a look so that no helper's table falls behind. The tests drop their TearDown reset and the include of the control header. The modulo-256 test has to reach the same counts by restarting and then calling `NewSearch` repeatedly. It should still pin down two things across 700 searches: an entry answers in its own search and the next one, and it is stale two searches later.